The project does not build reliably on platforms whose GL/gl.h only covers old OpenGL. Sources and tests that use extension-era names currently get them only by chance. Every affected source and test, including the car mesh tests, should compile cleanly there.

Several sources and tests include only GL/gl.h but use names that a minimal gl.h probably does not declare, such as constants for the second texture unit behind the light-map pass. On a platform with a full Mesa header this works, because gl.h pulls in the extension header itself. Elsewhere it fails. The fix is to include GL/glext.h explicitly next to GL/gl.h in each file that needs it: the header, the texture code and its test, the render state, and this car mesh test. I prefer this to adding local defines, which would duplicate the platform's values.

The car mesh test also has a local bool named `near` in SecondTextureSetIsThePlanInUnitsTheBodyPassTurnsIntoLightMapCoor…. Some platform headers probably define `near` as an empty macro, and that would break the declaration once more headers come in. I rename it to `onPlan`. The check stays the same: each corner's second coordinates must match its plan position scaled by `perModelUnit` within 1e-5f, and `off` must stay zero.